Two block comments in the installed-game test are wrapped at a narrow width. The comment above PlayInstalled and the one in the PackageInstallsAndPlays test about the install location when running as root both break after roughly 75 columns. They should be reflowed to the wider line length the rest of the code uses, so the file reads consistently. No behaviour change is wanted.

Both comments in this test file wrap early. The one above PlayInstalled says the installed game is played by an ordinary user (nobody when the test runs as root, which also starts it once) and that settings and the demo land in the user's XDG folders. The one in PackageInstallsAndPlays explains why the install goes to the temporary folder under root: nobody may not pass through a private folder like /root that holds the build tree. The short lines spread each thought over three lines. The project's style probably allows a much wider limit, around 110 columns, though I should confirm that against the formatter settings or neighbouring code.

I'll rejoin each comment into two lines and keep the wording exactly as it is, since the text is accurate and only the layout is off. Nothing executable changes: the TempDir choice based on geteuid() and the skip checks stay as they are. No test needs to change. The only check is that the file still builds and the test still runs or skips as before.